The make command rejects "--" as an unknown option, so a tape whose name starts with '-' cannot be given. It also finds out that the image cannot be written only after the whole disc is built. Make should honour "--" like the other commands, and should check and open its output before doing the work. A failed write should exit the same way it does in the other writing commands.

Today parse_make_args treats any argument longer than one character that starts with '-' as an unknown option, so "--" itself is refused. The ArgWalker now knows about "--", so I switch to walk.is_operand() and walk.unknown_option(). That way make reports and parses exactly as disc does, and "-" alone stays a tape name. On output, run_make first calls may_write_output, which only vets the path against --force and the inputs, which are the tapes plus the system file. Only after make_disc does it call write_output. I replace both with Output::open(path, inputs, force, "image", err) before the system file is read, and output->write(disc.bytes) at the end. This probably means a target that cannot be created fails before the build, as disc already did with its early AtomicFile. I keep the same inputs list, so make still refuses to write over one of its tapes or the system file.

A failed write now returns EXIT_USAGE instead of EXIT_PROBLEM, matching image, snap and export. The problems from make_disc are still printed before the write, and the placed lines only after it succeeds. Tests should pin down a tape named like "-x" after "--", an unknown option still being rejected, the refusal to overwrite an input or an existing file without --force, and the exit code on an unwritable path.